Opening a mode animation still makes the window's thread open the movie and inflate its first frame. That is the most expensive part of a step, and users see it as a hitch every time a list or description animation starts. The four animations should be ready before they are needed, so that starting one costs about as little as any later frame. The cost of that must not be correctness: if an animation file has been edited, removed or damaged since, or the colour depth has changed, the player must use the file as it is now, and keep reporting unusable files as before.

Today ModeAnimation only saves the window's thread work once a movie is playing. While a frame is on screen, the next frame is inflated on the worker. OpenAnimation still does everything else on the calling thread: it opens the file, parses the BPK, and reads the first frame at the current depth. The first step of every animation is therefore the expensive one. The benchmark around the step should also say what the window's thread pays, opening included.

I want to hold each of the four animations opened ahead on the worker, with its first frame already inflated. Preload does this for the skin directory and depth of the moment. OpenAnimation calls it too, so after the first open the rest are ready, and the one just played is queued again. The worker is a QThreadPool limited to one thread, which keeps it from fighting the frame prefetch. Preloads run at a lower priority than the frame on its way to the screen. Any exception thrown in the pool is carried through the promise, so nothing escapes a pool thread.

The tricky part is staleness. Keying the cache on path alone would keep playing an old movie after the skin file changes. Comparing timestamps is fragile. So at open I still read the file and take the preloaded movie only when its bytes and depth equal what the preload used. Reading bytes is cheap next to inflating them, and a file changed to the same size is still caught. A different skin directory gives a different path, and TakePreloaded rejects that too. If the preload finds a missing or unusable file, it yields nothing. The window's own open then handles it exactly as before: a missing file is quiet, and an unusable one goes to the unusable callback, so the report still comes from one place.

The test fixture needs two small changes. The Movie helper always starts its frames at shade 0, so two files built with it cannot be told apart on screen. I add a parameter for the first frame's shade, so "dettin" can start at 5 and later be rewritten to start at 1. The depth callback currently returns a fixed 32. It should return a member, depth_, captured through this, so the test can change depth between opens.

The new test has to pin down several things, and it uses WaitForWorker so results do not depend on timing. A preload is taken on the first open, with PreloadsTaken at 1, and plays the right frames and background. After playing, the movie is held again and a second open takes it and plays from its first frame, not where the last play stopped. Rewriting the file after preloading plays the new shades and does not raise the count. Opening at depth 8 after a preload at 32 is not taken. Removing gbttin.bpk makes the open fail quietly. Writing garbage into dettin.bpk fails and reports exactly that path as unusable. The count stays at 2 through all of these.

Other things need care too. The destructor must clear queued preloads so a running one finishes before the pool goes. OpenAhead should release frame storage after reading the first frame, so four held movies do not each keep a second buffer. The header comment describing what runs where also needs updating to match.